The viewer has a single fixed parallax program per row, and each row's on-screen label comes from a fixed string. We want to be able to switch between several parallax methods, with variants such as layer count and self-shadowing. The parallax rows should then draw with the chosen method's fragment programs, and their labels should name that method, so that the methods can be compared side by side.

Right now rowLabel returns a constexpr C string: "texture mapping" for FIXED_FUNCTION, otherwise the technique's label. fragmentPair is simply 2 × technique, so there is one (plain, detail) fragment pair per technique. Neither can vary by method. The program table is being rebuilt so that non-parallax techniques keep one pair each, while parallax techniques get a pair per method variant. The slot arithmetic therefore has to come from one shared function, fragmentPairOf(technique, variant). fragmentPair takes the variant and forwards to it, so the row helpers and the table cannot drift apart.

For labels, rowLabel takes a method index. Parallax rows get their text from methodRowLabel, which builds a string, so the return type becomes std::string and this header includes <string>. The function can no longer be constexpr. The frame code builds two label display lists per method and passes .c_str() to drawString. The cases to check are that non-parallax techniques ignore the method, and that the method index stays within PARALLAX_METHODS. A test should confirm that every row and variant maps to a distinct fragment slot matching the table, and that each method labels its parallax rows differently.